Opening an old-format scene file can damage a scene that is already open. Reading the legacy layout extracts each embedded bitmap into the work folder under fixed names such as chara0_0.bmp and oldback.bmp, overwriting any file with that name. The pictures of an already open scene may share bytes with those files, because a copy can be a hard link. If the second file then fails partway, the open scene's pictures have still been changed, and saving it writes the wrong images. Extracting a legacy scene must never modify a file that already exists in the work folder.

Today the legacy reader calls saveBitmap for every embedded picture in a character's ten slots and for the background. The helper points a QImageWriter at a fixed path built from getWorkPath(): chara%1_%2.bmp for each character slot, and oldback.bmp for the background. The writer replaces whatever file is at that path. When a scene with the same layout is already open, its pictures are files with exactly those names. Where a picture is held through a hard link, rewriting the file changes the open scene's bytes as well. The damage happens as soon as the bitmap is decoded, long before we know whether the rest of the file reads. A truncated second file therefore leaves the first scene pointing at someone else's images.

The fix is to stop writing over anything. I want saveBitmap to encode the bitmap into memory first, using a QBuffer with the bmp QImageWriter, and then hand the bytes to saveBytesUnique with the desired name. That helper picks a fresh numbered variant next to it and returns the path it actually wrote. Judging from the expectations in the legacy tests, the suffix goes before the extension: chara0_0.bmp becomes chara0_00.bmp, and oldback.bmp becomes oldback0.bmp. I still need to confirm saveBytesUnique's exact behaviour. The callers must then use the returned path for setGraphicFile and setBackFile instead of the name they asked for. Encoding in memory also means an encoder failure leaves nothing half-written on disk. The EFCreateError still names the desired path.

An alternative would be to extract everything to temporary names and rename only once the whole file has read. That needs a rollback path threaded through readOldData and loadOldFile, and a rename can still land on a linked name. Never reusing an existing name avoids both problems. The cost is that repeated opens leave extra numbered files behind. That is acceptable for a work folder, but I should check whether something sweeps them up.

While in here I'll fix the chained .arg() calls whose arguments include file names. A name containing %1 or %2 would otherwise be re-substituted by the next .arg(). Passing every argument in one multi-argument call, with the numbers converted through QString::number, inserts each name once. This affects the bitmap block length errors and the "image of character N" label. A test elsewhere covers names full of percent markers in messages generally.

For tests, the existing legacy tests need their expected work-folder names updated to the numbered forms. The new test opens one scene and snapshots the bytes of every file in the work folder. It then truncates a second legacy file at several points: inside a character picture, inside a track, and just before the background block ends. Each of those reads must throw ESceneError, and afterwards every snapshotted file must hold exactly the bytes it had before.